Fast-forwarding a whole battle in this scenario currently runs extra battle ticks within a single frame, bounded by wall-clock time. How far the battle advances per frame therefore depends on how fast the machine renders, which makes runs differ between machines and between repeated runs. Fast forward should advance exactly one tick per frame, so that a run behaves the same wherever it executes.

Today the battle-end step does its normal per-frame work, issuing an attack round when orders are due. It then enters a loop that keeps calling battle->Update() until EXTRA_TICKS_MS of steady_clock time has passed. The loop also stops early once the battle is over, once the tick reaches state.done_tick + state.battle_ticks, or once an order round is due and some of the army is idle. Because the cutoff is wall-clock time, the number of ticks per frame depends on how quickly the host runs. That makes the scenario nondeterministic, and it is probably the reason for flaky or machine-dependent outcomes.

I could replace the time budget with a fixed tick count. But the comment says fast forward already runs a tick every frame, so I will simply drop the extra loop. The battle then advances one tick per frame, and the existing checks on done_tick and next_round_tick run at every tick without a separate break path. Both EXTRA_TICKS_MS and the <chrono> include become unused and can go. A test should check that the same scenario reaches the same tick and outcome from run to run.